The headless runner and the desktop program's headless mode still send the transcript through C++ output streams, and the answers file and diagnostics go through iostreams as well. A stream buffers what it is given, so a failed transcript write can go unnoticed until much later, and the errno that explains the failure is not reliably available when it is seen. The uninstall command also appends to the same file once the runner hands it over. I want every transcript line written out and checked as it is produced, so that a lost or cut-short transcript is reported with its real cause. The wording of every message should stay as it is.

Today `RunHeadless` opens an `std::ofstream` through `OpenTranscript`, or falls back to `std::cout` for an empty path or "-". It passes that `std::ostream&` into `HeadlessProgramUi` and so on to `headless::Transcript`. After the run, if the file is open, it clears errno, closes the stream and checks `fail()`. The problem is that an ostream accepts text into its buffer and reports trouble only as a sticky state bit. The moment of failure and the errno behind it are lost. `LoadAnswers` reads through an ifstream and a stringstream. The error text goes out through `std::cerr`.

I am replacing the stream with a sink: a callable that takes the text and returns whether it got out, with errno set on failure. A small `TranscriptFile` owns a `std::FILE*` that starts as `stdout`. For a real path it opens the file in "ab" or "wb" mode. Binary mode still keeps the line endings as LF alone. If the open fails, it throws `TranscriptError` with `TranscriptNotWritten(path, errno ? errno : EIO)`, as before. `Write` does an `fwrite` followed by `fflush`. That way each line either reaches the file or fails on the spot, and the transcript can note the errno that goes with it. I could have kept the ostream and flushed after each line, but the stream still would not give me a trustworthy errno. Pointing `Transcript` at a plain function also lets `WindowedProgramUi` use the same sink type for its log.

`Close` has to cover a few edge cases. Standard output is never closed, and it returns 0 for it. For a file, it clears errno, calls `fclose` and sets the pointer to null, so a second call (including the one from the destructor) does nothing. If `fclose` fails, it returns the errno, or EIO if errno stayed zero. `RunHeadless` then just passes any nonzero result to `NoteFailure`. After `Close`, `Write` fails with EBADF. That matters in orvane-run, which closes the file before the uninstall command appends to it: any stray line written after that is counted as lost rather than interleaved with the command's output. The class cannot be copied, because the sink captures `this`.

`LoadAnswers` keeps the folder check. A folder opens for reading on Linux and would read as an empty file. The check now goes through `IsFolder`. The reading goes through `ReadWholeFile`, and the base folder for relative paths comes from `FolderOf(path)`. I still need to check that `ReadWholeFile` returns nothing on a read error and not a partial string, since the old code also tested `bad()` after reading. The messages "…: a folder, not an answers file" and "cannot read the answers file …" stay word for word. `FolderOf` uses `.string()`, not the UTF-8 conversion the old code used. I want to confirm how non-ASCII names are handled wherever these helpers have a platform-specific version.

Other code has to follow. The header loses `<fstream>` and `<ostream>`, the constructor takes a `headless::Transcript::Sink`, and `OpenTranscript` goes away, so orvane-run holds an optional `TranscriptFile` and builds its `Transcript` from `file->Sink()`. `InsertDisk` now gets the folder as a string, so the `DiskChanger` signature probably changes along with it. The two stderr messages in `RunHeadless` become `fprintf` calls with exactly the same text.

Tests should pin down several things. A transcript to "-" reaches stdout and is never closed. Append mode keeps the earlier content, and truncation clears it. An unopenable path throws with the expected message. A write failure, for example on a full device, produces the "was cut short (…)" message with the real strerror and the exit code `kExitTranscriptLost`. A failed close is noted as well. An answers path that is a folder, or a missing answers file, still gives the same errors.